The command-line tool has no way to pick a material from the material table. Users must type strength values such as σb, τ, σs and E by hand for every case. They want to name a material with `--material` for one case, list the known materials, and have JSON output record which material was used. Retyping the values invites mistakes.

Today RunOneCase calls RunRecalculate with the calculator, the input texts, the number format and the working-record choice. OneCaseJson then gets only the calculator, the texts, the outcome and the explain flag. Run has no command that lists materials. Argument parsing will handle `--material`: it will look the name up, refuse a calculator that takes no material, and fill the default input texts from the material before the explicit assignments override them. That leaves the run and output side here. I will call RunRecalculateWithMaterial so the working can mention the chosen material, and pass invocation.material on to OneCaseJson so the JSON records it. invocation.material is probably a pointer that is null when no material is given, so the plain path should behave as before.

I will also add a Command::Materials case that prints MaterialsText, or MaterialsJson plus a newline when `--json` is given. I am assuming MaterialsJson does not end in a newline, because the wasm entry point returns it bare; I still need to check that. Tests should pin down a case with a material and without one, whether text, `--explain` or JSON, and the materials listing in both forms.